The flood test for the game menu is unreliable. After the flood, it types "w w" over and over until the cursor reads row 0. That can pass before the game has read all the leftover flood keys, and the real checks then run against a menu still catching up. The test should wait until the menu has consumed every leftover key before it checks cursor movement.

Right now, after the flood in TheMenuSurvivesAFloodAndItsCursorStillMoves, the test calls typeUntil("w w", ...) until menuShown(game_, 0) holds. The leftover flood keys are read before mine. The cursor can pass through row 0 while the menu is still working through that backlog, so menuShown can be true briefly. The next typeUntil("s") and typeUntil("w") checks then race with keys that have not yet been read. Checking the cursor position alone gives no barrier. I need a visible event that only my own keys can cause.

The help screen gives me one. None of the flood keys opens the help, so helpShown can only become true after my keys arrive. From wherever the flood left the cursor, three "s" presses reach the bottom, "w" moves back to the help entry, and "space" opens it. I wait up to 20 with holdsWithin, because the backlog may take a while. Then "space" closes the help, and I wait only 3 for it to go away. Another "space" returns to the menu at row 0, and I check that within 3 as well. Once that is settled, the existing s/w cursor checks and leaveThroughTheMenu stay as they are. This plan assumes the help entry sits one above the bottom row, which is probably worth confirming against the menu layout.